The wire helpers for spooler frames report failure only through a bool return, and a caller can drop that result without any warning. A lost send or a failed read then goes unnoticed. The compiler should flag any call to ReadFrom, SendFrame or ReceiveFrame whose outcome is ignored.

Today FrameReader::ReadFrom, SendFrame and ReceiveFrame return false when the connection ends, fails or, for ReceiveFrame, when a frame is longer than max_size. Nothing makes a caller look at that value, so a call written as a bare statement compiles cleanly and the error is silently lost. The same gap runs through the other error-returning calls in the project: the pipe reads, writes and connects, the registry Key calls, the folder watcher and the confirmation helpers. I am marking them all [[nodiscard]] together so the rule is uniform. Wrapping each call in a checking helper would only cover the sites that remember to use it. An attribute on the declaration reaches every site.

Once these are marked, every existing call that drops the result will warn, and it fails outright if warnings are errors. I still need to go through each caller. Where ignoring is truly intended, as with a confirmation sent to a peer that may already have gone, I will cast to void with a short comment rather than leave the code looking careless. The only test here is the build itself: the project should compile clean with warnings as errors.